Only one converter can run at a time. A batch of files goes through one program after another, and there is no way to give a program its own environment variables: it inherits this program's environment, apart from the parent-process variable.

I want several programs running at once, each identified by a caller-chosen tag, with its own exit status when it ends. A request should be able to replace inherited variables.

A stop, or a signal that ends this program, must end every running child together. Each gets its usual grace, and none may be left running on its own.

Today `RunAndWait` does everything itself. It builds argv and envp, spawns with `posix_spawn` (stdin and stdout on /dev/null), registers the pid with `RemoveOnSignal::watchChild` and opens a pidfd. It then loops on `Child::waitRound`, which runs a `QEventLoop` with a precise single-shot timer and a `QSocketNotifier` on the pidfd. On a stop, `Child::end` sends SIGTERM and waits while `EndGrace::allows` holds, either processing events or just polling the pidfd. Then it sends SIGKILL and reaps. `RemoveOnSignal` remembers a single child, and `forgetChild()` clears it without knowing which child ended.

None of that extends to several children. Calling `end` on each child in turn would add the graces up, so a stop with many converters could take many multiples of two seconds. The signal path only knows one pid. The environment code can only drop the parent variable, so it cannot override anything.

I'll move spawning and waiting into a group object that owns a vector of `Child`, each carrying a tag. `RunAndWait` then becomes a group of one: it starts with tag 0, loops on `waitRound`, and takes its result from the first entry that `takeEnded` returns. If nothing has ended and a stop is pending, it takes the result from `endAll`. That keeps one code path for spawning instead of two copies. In `endAll`, every child still running is sent SIGTERM up front, and each gets its own `EndGrace`. The wait loop ends once no child is running. When no running child's grace allows more time, every survivor is killed and reaped. `waitRound` installs one notifier per pidfd and returns at once if any child has already ended or the group is empty. When the window is closing, the wait polls all live pidfds together, or sleeps if there are none. The round is now clamped to between 1 and 100 ms instead of only capped at 100.

A few edge cases need care. A child that had already ended before `endAll` asked it to stop keeps its own status and is not marked stopped, which preserves the old rule. `finish` must now pass its pid to `forgetChild` so that only that slot is cleared. The destructor calls `endAll(false)`, so a group that goes out of scope never leaves a child running. For the environment, an inherited entry is dropped when it starts with the parent variable's name, or with `NAME=` for any request variable that has an `=` at a position above zero. The parent variable and the request's variables are then appended. A request entry without an `=` is appended but replaces nothing.

Elsewhere, `RemoveOnSignal` needs a fixed array of child slots (`kMaxChildren`) and an `endProcesses` that treats many pids the way the group does. It must stay usable inside a signal handler, which is why `EndGrace` needs a default constructor so it can sit in an array. `RunRequest` gains the environment list, and the header declares the group class. Callers that want parallel conversion still need to be written or adapted.

Tests should cover several things. Two programs with different tags and exit codes should come back through `takeEnded` with the right tag and status each. A stop with two sleeping children should finish in about one grace, not two, with both marked stopped. A child that exits just before the stop should keep its status. An overridden variable should reach the child while the parent variable is still set. Finally, `RunAndWait` should still report exit status, 128 plus the signal number, and `stopped` as before.